Opening a dataset with a very large result costs too much memory today, because every row keeps its own vector of QVariant values. A hotel with around a hundred thousand departments makes a list window slow and heavy to open. Memory use should drop, and records, values and navigation must behave exactly as before.

Today Dataset::open copies every row into its own QVector<QVariant> in m_rows. That means one heap block per row. Each string value also gets its own QString allocation. The lists this dataset serves are almost all text, so a large result becomes a huge number of small allocations. I want to store the values flat, row after row, with m_columns giving the stride. Strings go into one shared QString pool, and each cell records its start and length as qint32. A length of -1 marks any other value, and its start then indexes a side vector of QVariants. Null strings have to go to that side vector too, so that value() can still tell null from empty. If the pool would pass the qint32 limit, I fall back to the side vector instead of overflowing.

recordCount() now derives from the cell count divided by m_columns. It must return 0 when there are no columns, to avoid dividing by zero. setRecNo, locate and value() all need to use recordCount(). Clearing happens both on a query error and in close(), so I put it in one clearValues() helper that also resets m_columns. value() rebuilds each string with mid(), which costs a copy per read. I accept that, since reads happen one cell at a time. Tests should check that strings, null strings, empty strings and non-text values round-trip unchanged. They should also check recordCount for zero rows and zero columns, and that close and reopen leave nothing stale behind.